When the report queue reaches its ReportQueueMax limit, the collector only prints a plain message, and only the first time a registration is ever turned away. If the queue drains and later fills again, nothing is said. A full queue should be a proper alert that says how many registrations are waiting and that new ones only reach the monthly file. It should be said once per episode and cleared when the queue accepts registrations again.

Today OpenReportingDatabase connects ReportQueue::turnedAway to a lambda that calls Report only when the count is 1, naming the configured maximum. OnRegistration then stays quiet about any failed enqueue while status().full is set, and reports only the other refusals, which come from the disk. The notice is therefore a one-off line for the whole run. It never appears among the alerts, and it cannot tell the operator that the queue recovered. I am dropping the turnedAway hookup and deciding in OnRegistration itself. After an early return when there is no report or no queue, a successful enqueue calls m_alerts.reportQueueTakes(). A refusal with status().full calls m_alerts.reportQueueFull(queue.waiting). Any other refusal keeps the per-registration disk message. Because the takes call runs on every successful enqueue, the alerts side has to treat it as a no-op unless a full alert is currently raised. The full alert must also not repeat while the queue stays full.

The alerts code needs these two methods, and the new strings IDS_ALERT_QUEUE_FULL and IDS_ALERT_QUEUE_TAKES (460, 461) need resource text. The test sets ReportQueueMax to 1 and gives an unusable driver, so the queue probably never drains. It sends three registrations and expects the exact report-queue-full line with "1 registrations waiting" exactly once. It also expects exactly two "alert " occurrences in stderr overall, and all three lines in the monthly file. It removes the setting once collection is running so the setting does not leak into other tests.